When an install run stops partway, staged copies can be left next to the files it was writing, including the info file and the uninstall script. A cleanup step needs to find those exact installed paths. Today the info file's name is hard-coded in several places.

Right now writeInfoFile and upgradeInfoFile each spell out the literal "lumoInfo4.0" when they build the destination path with installedFilePath. I want a cleanup routine that removes leftovers staged beside every file an install writes. It has to reach that same path from another file. A third copy of the literal could drift from the writers and silently leave stale staged files behind. So I'm putting the name in a single constant, kInfoFileName, in the header that declares installedFilePath. Both functions here will use it, and the uninstall script gets a matching constant.

The source name "lumoInfo2.0" in upgradeInfoFile stays literal, because only this function reads it. Behaviour shouldn't change: same paths, same attributes, same writer lambdas. A test should check that writeInfoFile and upgradeInfoFile still produce a file at installDir/lumoInfo4.0. It should also check that the cleanup removes a staged copy beside that path.